The adaptive cubature always integrates every cell with the 4- and 5-point Gauss-Legendre rules, whatever accuracy was asked for. Loose accuracy requests pay for points they do not need. The rule size should follow the requested accuracy, so that coarse dose estimates run faster.

Right now the Rule constructor hard-wires the lower rule to kGaussOrder (4) and the higher one to kGaussOrder + 1. Integrate builds that Rule with only the dimensions. The caller has no say in it. Each cell costs the tensor product of both rules, so for a loose tolerance most evaluations are wasted: a low-order pair with a few more subdivisions would meet the tolerance sooner. I will pass the order into Integrate and on to Rule, keeping the pair as order and order + 1, and drop the constant.

The choice of order depends on accuracy, not on the cubature. So I leave it to the dose caller, which maps model.accuracy to 2, 3 or 4 at the thresholds 1e-3 and 1e-4. The 4/5 pair stays for tighter accuracy. The header comment has to describe the general pair, and every other caller of Integrate probably needs updating. Order must be at least 1, since GaussLegendre is asked for order points. A test should check that a smooth polynomial integrates exactly at each order and still meets the relative tolerance.